When the window state cannot be written to disk, the failure is silently dropped, so users lose their saved window positions and sizes with no clue why. A failed save should be reported in the log, naming the file path it tried to write.

Today `WindowStateComponent::save()` copies `states_` under the mutex and then calls `write_file(*path_, snapshot)`, casting the result to void. A bad path, a permission problem or a full disk makes the next launch come up with default geometry, and nothing explains it. The simplest fix is to check the boolean result and emit a warning through the project's log facility, which means pulling in the log header. I'm not retrying or surfacing an error to the caller. `save()` returns void and probably runs from the debounced `save_soon` path, so a warning is the right level of noise. The message includes `path_->string()` so a user can see which file failed.

The restore side also ignores failures on purpose: each step that fails leaves that piece as the runtime made it, and the rest still apply. I'll add a comment in `on_window_created` saying so, so the remaining `(void)` casts there read as deliberate. A test should make the write fail, for example with an unwritable directory, and check that a warning naming the path is logged and nothing throws.